Reading a number with `qv::Val` is slow when the text starts with a very long run of zeros. It also only takes a `QString`, so callers that hold a `QStringView` have to copy the text first. I want `Val` to accept a string view and to get past long zero runs quickly. Every result must stay the same: blanks between zeros, signs, fractions, exponents, a negative zero, and text with no digits at all.

`numberPart` walks the text one `QChar` at a time. It skips blanks via `isSkipped`, moves through the sign, whole, fraction and exponent stages, and builds the kept ASCII string that `Val` converts. A leading run of zeros is therefore handled character by character, and the kept string probably grows by one '0' each time. The cost grows with the length of the run even though those zeros never change the value.

My plan is to change `Val` and `numberPart` to take a `QStringView`, and to index with `i` so that I can jump forward. When a '0' arrives in the `Whole` stage and the kept string is exactly "0" or "-0", I jump to the end of the zero run with a shared run-finding helper and continue from there. Testing the kept string, rather than adding a separate flag, handles the edge cases by itself. Zeros after another digit never match, because the kept string is then something like "1". Fraction and exponent zeros are in other stages. A '+' sign is probably not kept, so "+000…6" still matches. A blank ends the run, is skipped, and the next zero matches again. The first zero is always kept, so "-000" keeps its sign bit. Afterwards the `readInt16` caller can pass its view directly instead of calling `toString()`.

Tests should cover runs of 7, 8, 9 and 17 zeros on either side of the helper's eight-character lanes, and a run of 100000 zeros. They should also cover zeros after a sign, zeros broken by blanks, zeros in the fraction and the exponent, zeros that are not leading, zeros followed by a stop character, and the sign bit of "-0…0".